The record data keeps each line's second as a 32-bit offset from the first line's second, and spreads lines that share a second across fractions of it. Two limits are not pinned down. One is a line too far from the first, which should be refused without harm. The other is a very crowded second, where later lines should still fall inside that second. The code that handles a repeated second should also be simpler.

Today, when AppendOther sees a line in the same second as the previous one and the data is not yet sharing, it has two branches. If the last segment holds only that one line, it turns that segment into a sharing one by setting stepping to 0 and sharing_ to true. Otherwise it starts a new segment at size_ - 1 with lastOffset_. I want one rule: when not sharing, start a new segment before the last line, which then gets its companion. This probably relies on a stepping segment always holding at least two lines when this branch is reached. I still need to check that StartSegment and the code for a new second keep that true, and that Time and FirstAtOrAfter give the same answers for a lone line followed by a companion.

The tests should pin the edges. The bounds are inclusive: -2^31 and 2^31 - 1 from the first second are accepted, and one past either end makes Append return false and leaves Size unchanged. Second and FileLine must read back exactly for lines at both ends. The two accepted lines arrive out of order, so this also covers the descending case. For crowding, 70,000 lines in one second must end at 65,535/65,536 past the second, never spilling into the next one.